In the forward-adjusted (ex-rights) view of a stock's day records, prices before an event are scaled to match the later ones, but each day's turnover amount is left raw. So the day's average price, amount ÷ volume × 10, still jumps across a bonus issue. The amount should follow the prices so that the average price has no cliff either, while volume stays unchanged.

Today adjustPrices maps Open, High, Low and the other price fields through the PriceMap but never touches Amount. The average price derived from Amount and Volume therefore stays on the old, unadjusted scale before the event. I want the amount to follow the same affine map the prices use. The average price is amount ÷ volume × 10. Mapping it as scale·p + shift and multiplying back by volume/10 gives scale·Amount + shift·Volume/10, which I round with lround into the int32 field. I do this only when Volume > 0. With no volume there is no average price to preserve, and the formula would reduce to a plain scale. I keep Volume as it is, because adjusting it would be a separate choice and the existing test already expects it unchanged.

In the test I set bonusIssueDays to give every day Volume 10000 and Amount equal to price, so the average price matches the close. Before the event I then expect Amount 10000, which is 15.00 divided by 1.5. From day 6 onward, Amount should stay exactly as stored, the same way Close does.